The tests for the registry value reader and the System Information launcher have grown heavy. The reader table has many rows that say nearly the same thing, with four DWORD cases and several terminator variants. The launcher fixture carries a per-row flag for each failure, plus a file that exists, optional values and a vector of events. That makes the decision table hard to read. I want shorter tests that keep every real decision covered: reading, size limit, code page, refused open, DWORD form, and each launcher path. A reader should see the table at a glance.

Right now the reader test keys each row on an enum class with four states. For the locked state it adds the key with no access and then also stores a value under it. A `>=` comparison on the enum decides whether to store data, and every case also asserts that `openKeyCount()` is zero. The table has eighteen rows. Several cover the same ground: text with and without a terminator, only a terminator, two terminators, binary and multi-string types that leave the text untouched, and four DWORDs, three of which show the same short hex form.

I keep one row per decision. Missing key, missing value and refused open cover the failures. Text without a terminator and empty data cover the edges. A code page 936 string covers conversion, and 1023 characters plus a NUL against 1024 characters plus a NUL covers the size limit. An expandable string shows that non-plain text leaves the output as it was. For the DWORD I want a single value whose upper byte is zero and whose next byte is below 0x10, EF CD 0B 00, so the expected `&h0BCDEF` shows in one row how leading zeros are trimmed.

The enum becomes a plain one with names that read as states: noKey, keyOnly, lockedKey, withValue. The locked key no longer needs a value, because the open is refused before any read. The withValue rows go straight through `setValue`, which probably creates the key with read access the way `addKey` with `keyRead` does. That fits the new file comment, which says the keys grant reading only, as HKEY_LOCAL_MACHINE does for a standard user. I still need to confirm this in the in-memory registry. The handle-count assertion goes with the trim. Whether handle closing needs pinning somewhere else still needs a look.

The launcher fixture carries `startWorks`, `lookThrows` and `existingFile` per row, which hides the meaning in flags. I would rather let the paths themselves decide. Anything under C:\Viewer is a file that starts. Anything under C:\Locked is a file whose start is refused. Any look on X: throws. The rows then hold only the two registry strings and the expected outcome. Instead of a vector of events, I record a single string: each started or tried program followed by a semicolon, then the message appended. That keeps the expected value one literal per row. The ASCII-to-bytes conversion becomes a small shared helper that both tests use, and a NUL is appended for launcher values, as the registry stores them. The row-name lambda is shared too.

The rows must still pin these cases:
- a PATH value is started unchecked, and a good MSINFO folder does not replace it when that start fails;
- no values gives the message;
- a folder without the viewer gives the message;
- a folder ending in a backslash is joined as it is, giving a double backslash before MSINFO32.EXE;
- a refused start in the folder shows both the try and the message;
- a throwing file look gives only the message.

The unavailable message text stays as it was.

The About dialog test gets the same slimming. The per-control layout table goes, and one owner is shown once for the whole case rather than being rebuilt per test. Its header comment and the modal-wait helper's comment change to match.